When the counter history covers less than the configured window, the line-health check still reports growth "in the last N min". For example, with an hour's window and only 7 minutes of history, upstream timeouts are described as "+3 … in the last 60 min". That overstates what was measured, and it hides that the history is short. The findings should say how far back the history actually reaches, and that this is all it holds of the window, so that readers do not mistake a short history for a clean full window.

Today JudgeCounters builds each finding's wording with InTheLast. For uncorrectable codewords it passes the window's span_seconds rounded to tenths of a minute. For upstream timeouts it passes window_minutes, which is where the misstatement comes from. The window struct now carries reach_seconds, and there is ShortOfWindow, which says whether the history reaches back less than the whole window. So the text can tell the two cases apart. One more small thing: ChannelsThatGrew now returns CounterChannel rather than ChannelKey, so WhereGrown's local vector has to follow.

I want one helper, InTheWindow(window, minutes), used by both callers. When the window is fully covered it returns exactly what InTheLast gave before, so the usual findings keep their wording. When the window is short, it states the lesser of the given minutes and the reach. The reach is rounded to tenths of a minute, the same way span_seconds is. It then adds ", all the history holds of the N min window". I use std::min because the uncorrectable span can already be below the reach. I keep both call sites instead of changing InTheLast itself, because InTheLast may be used elsewhere with plain minutes that have no window behind them.

For edge cases, a history that began inside the window must not count as short. The window tests assert exactly that. The history line elsewhere gets a matching parenthetical, so the two outputs should agree. The check test should add a case with a 60-minute window and 420 s of reach. It should pin down that both the T3 finding and the uncorrectable finding read "in the last 7 min, all the history holds of the 60 min window". It should also confirm that the full-window cases keep their old text.